The root-ticking benchmark only measures one size: 100,000 marks rows under the report root. That tells us how ApplyMark behaves at a moderate scale, but it does not show whether the stored-mark pass and the downward walk over every row keep pace with the single recursive UPDATE as the table grows by an order of magnitude. I want the same benchmark to also run with a million marks rows, reported side by side with the 100k case and labelled by row count. Then a regression at large scale shows up without editing the file by hand.

Right now BM_TickRoot copies the bench report into scratch and opens it with sqlite3 inside one transaction, as the viewer does. It fills check_and_comment_map from the constant kFillMarks, then checks that the table holds kMarkRows + 1 rows, the extra one being the root row with fileID -1. The row count is fixed at 100'000 in three places: the kMarkRows constant, the literal LIMIT 100000 inside the recursive CTE of kFillMarks, and the label "ApplyMark(root, 100k rows)" passed to totals.Report. Because these live in separate places, there is no clean way to run a second size.

The natural fit is Google Benchmark's argument mechanism. I register the benchmark with Arg(100'000) and Arg(1'000'000) and read the count from state.range(0) at the top of BM_TickRoot. This keeps one function and one setup path, and the framework names each run by its argument. I could copy the benchmark function or use a template parameter, but that duplicates the scratch-copy and fill logic for no gain.

Since the LIMIT must follow the argument, the fill SQL has to be built at runtime. I'm turning the constant into a small function that splices std::to_string(markRows) into the CTE and returns a std::string. ExecSql gets its .c_str(). The rest of the text stays the same: the depth-first ordering by descending depth, the stored parent column, and the trailing insert of the root row. The count check then compares against the runtime value plus one. ScalarOf probably returns a 64-bit value, but that needs a look so the comparison against int64_t stays exact. The label is built from kMarkRows / 1000 with a "k" suffix, giving "100k" and "1000k". That reads slightly oddly but stays unambiguous. The std::string temporary lives until the end of the full expression, so passing its c_str() to Report is fine only if Report copies the text rather than keeping the pointer. That needs checking in the reporting helper. The local keeps the name kMarkRows so the rest of the body reads unchanged, though it is now a runtime const rather than a constant.

The main edge case is the source tree itself. If the bench report holds fewer than a million files reachable from ID_PARENT = -1, the CTE stops early and the count check fails. The benchmark then skips with "cannot fill the marks table" rather than quietly measuring a smaller set. That is the behaviour I want, but the bench report probably needs checking to confirm it is large enough. If it isn't, the fixture that produces it has to grow, and that is a separate file.

A million rows also make setup and each iteration much heavier. The reset statement, kResetMarks, runs per iteration outside the timed section, and manual timing keeps that cost out of the figure. Wall time for the whole suite still rises noticeably. The memory for the in-transaction CheckHelper state is probably larger too, and FreeCheckHelper still runs before the ROLLBACK.

To verify, both runs should appear under distinct names. The fill check should pass for each, which confirms the LIMIT is substituted correctly. The kAllTicked query should still find every row ticked after each iteration. The 100k numbers should stay in line with earlier runs, which shows the refactor did not change what is measured.